The test mouse can't reproduce a very quick click, where the window system has already taken the release before the press is handled. In that case the press still carries its button, but the real-time modifier state shows no buttons. Tests need to be able to simulate this so the step editors can be checked: a quick right click must still set the lane default and must not act like a left press.

Today SyntheticMouse::press moves the pointer to the position, calls updateModifiers with the buttons, and then records the pressed component and the down position. From the header comment, a right press also shows in RealtimeModifiers. That models a slow press well, but it cannot model a fast one. In a fast click the event's modifiers say "right button" while the real-time state is already empty. A component that asks the real-time state instead of the event would then take a quick right click for a left one. The Mbutton and Mslider right-press handling needs a test that catches this.

I'll move the body of press into a private pressWith that takes a flag for whether the real-time state holds the buttons. When the flag is false, it sets realtime to keys.withoutMouseButtons() after updateModifiers. press keeps today's behaviour by passing true. quickClick calls pressWith with false and then release, which mirrors how click works. The tests should pin down two things. A quick right click on an off gate step leaves it off. On a velocity slider, a quick right click sets the lane default of 0.79, not the value at the pointer's height, which means that fixture needs a fourth value.